Reading the X11 clipboard only gives up when the owner goes a while with no progress. That is not enough. An owner that sends a chunk every so often can keep capture busy for as long as it likes. If the owner changes or quits mid-transfer, the read waits out the stall limit. An owner that writes its first chunk over the INCR header before it is taken has its data taken as the reply. A hostile TARGETS list with huge or repeated names costs a lot of work. Every read should end promptly with a clear failure, and the next copy should still be read.

Today `X11Pasteboard` takes one duration, `read_timeout`, which defaults to 5 s. It is the longest a read may go without progress before the reader gives up. The existing test, `ATransferIsGivenUpOnlyWhenItStopsProgressing`, pins that down. A slow INCR transfer that keeps moving succeeds, and one that stops fails with "made no progress on UTF8_STRING for 1 s". That rule says nothing about an owner that makes a little progress forever. Such an owner never trips the stall limit, so capture is held for the whole transfer.

I want two limits, so I will replace the duration with a `ReadLimits` value holding a stall limit and a total limit. `{}` keeps the defaults, and the tests pass `{1s, 60s}` or `{1s, 3s}`. I considered keeping the single timeout and adding a second parameter beside it. A struct is cleaner, though, because the same limits are also handed to `X11SelectionReader` directly. Probably both should live in the selection receipt header the pasteboard now includes. Past the total limit the read fails with "the clipboard's owner took longer than 3 s over UTF8_STRING". The trickle case sends one byte every 200 ms, about 6 s in all, so it never stalls for 1 s and only the total limit stops it.

Ownership matters mid-transfer too. If another client takes CLIPBOARD, what is being read is no longer the clipboard. That read should end with "the clipboard's owner changed while UTF8_STRING was read", and the new owner's text should be read next. If the owner's window goes away, the read should fail with "went away", well before the 5 s stall limit, and not wait for it. There is a further case: an owner that writes its first chunk without waiting for the header property to be deleted. It has overwritten the INCR header, so what was read is not the reply. That should fail with the "wrote over its reply" message and not be returned as text.

TARGETS needs bounds of its own. Each target name is looked up, so a list that repeats one 60,000-character name 3,000 times would mean thousands of expensive lookups. I will ask each distinct atom's name only once, and leave out names too long to be a real target. Duplicates collapse, so such a list yields just UTF8_STRING and STRING. A list longer than the reader accepts should fail with "TARGETS came back longer than 65536 bytes". The boundary is `kMostTargets`, probably 65536 bytes' worth of 32-bit atoms.

The test owner must be able to stage all of this. I need a flag for writing the first chunk right after the header, and an explicit `offered` list for TARGETS that keeps repeats. I also need a `chunks_sent()` counter so a test can act once three chunks are out. The owner's constructor should make a round trip, so the test knows ownership has taken effect before it reads. The owner also has to keep serving its transfer after losing the selection, so the "changed" path is what ends the read. `check_reads` will take `ReadLimits`, and the earlier tests move to `{}` and `{1s, 60s}`.

The tests should pin down each failure message exactly, and that the case after each failure reads its text cleanly. In the owner-change test the trickle is 100 bytes at 200 ms each, so a reader that waited for it would take 20 s. That makes an early return clearly the change detection at work. The Latin-1 helper going into the Unicode code is separate and has its own tests.